The playback test checks that the Morse sent from the form is heard, with the right patterns at the right timing. It never checks how loud that sound is. A change that played the tone at the wrong volume, or ignored the form's volume setting, would still pass. The test should also confirm that the captured sound is at the form's volume.

Right now the test passes the captured audio straight into DecodePatterns. It then compares the 50 decoded patterns with MorsePattern of each sent character. Loudness is never looked at. Other changes around it rework how the wave-out queues and renders samples at their volume, so I want this test to fail if the volume is lost along the way.

I'll keep the captured QByteArray in a local so it can be decoded and also read as 16-bit PCM. I'll take the maximum sample over raw.size() / 2 values and compare it with ScaleToVolume(kToneLevel, CMorseEngine::VolumeWord(f.view.Volume())). That works the expected peak out through the same conversion the engine uses, so the test doesn't hard-code a figure. It assumes the raw bytes are 16-bit samples. It also assumes that shaping never overshoots kToneLevel, and that the full tone level is actually reached at least once somewhere in 50 characters. I should check both of those.